Callers that read a small file with a size bound each do the reading on their own, and they disagree. The text-file reader keeps reading past what the size says, but the address book reader trusts the reported size. So a file that shows no size, like those in /proc, or one that grew after opening, gives it nothing or too little. Opening must still refuse folders, pipes and devices without waiting. Wanted: one shared way to read a regular file up to a limit that says whether more was left, plus tests for the cut, exact, empty, linked and sizeless cases.

Today openRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, clears the non-blocking flag and hands the descriptor to a QFile. The reading is left to each caller. readTextFile refuses early when file.size() exceeds bounds.bytes, then reads size plus one and keeps reading in 64 KiB steps until end of file or past the bound, because /proc files show a size of 0. The address book's readFile reads only std::min(file.size(), allowed), so a sizeless or grown file comes back short or empty. Also, when fstat itself fails, the zeroed status makes the error "it is not a file", which hides the real cause.

I want one function, readRegularFile(path, limit, keepWhatFits), that returns a FileBytes holding ok, the bytes, a more flag and an error. It keeps the current open-and-check behaviour. An fstat failure now reports strerror, folders give "it is a folder" and other non-files give "it is not a file". A small closer struct closes the descriptor on every way out. When the reported size already exceeds the limit and keepWhatFits is false, it returns ok with more set and no bytes, which is what readTextFile wants before it refuses as too large. Otherwise it reads up to the limit whatever the size said and sets more if anything is left. I am not widening openRegularFile and leaving callers to loop, because that loop is exactly what readFile got wrong. A single reader that ignores the reported size fixes both callers, and QFile can go from the header.

Edge cases to handle: an empty file (ok, no bytes, no more), a file exactly at the limit (no more), and a sizeless /proc file with keepWhatFits false. In that last case the upfront refusal cannot fire, so the reader probably returns the first limit bytes with more set, and callers must rely on more rather than on empty bytes. readTextFile then becomes a check of more or countLines against bounds.lines. readFile uses more to set leftOut and subtracts the bytes actually read.

In the tests, openNeverWaits becomes readNeverWaits. It calls the new reader with a limit of 100 and checks the error text and that the node stays as it was. A table-driven readUpToTheLimit covers whole, to the byte, cut, refused, through a link, empty, and /proc/self/status with limit 5 yielding "Name:" and more. For each case it checks ok, the bytes and the more flag.